When a conversion run ends, the app only knows how many inputs failed. It does not know which files failed or why. Users see a bare count, or nothing useful. At the end of a run the window should be able to show each failed input with its reason: unreadable, empty, name clash, write error and so on. That way the problem can be found and fixed.

Right now the progress forwarder's inputFailed takes only a path. It remembers the last failed path in lastFailed_ and bumps failedInputs_, skipping a repeat report about the same input in a row. The path itself is then thrown away, so the window thread's Snapshot carries only the count. The converter probably already describes a failure as a ZnInputFailure (kind, path, system error, clash details). So the handler should take that whole record and keep every report, not just the deduplicated count. The rule that reports about the same input in a row count as one failed input stays, so failedInputs keeps its meaning.

The reports arrive on the worker, and take() runs on the window thread, so the list needs a lock. Rather than add a second mutex, I reuse nameLock_, which already guards fileName_. The list is copied into the snapshot only when ended is set, so ordinary progress ticks don't copy a growing vector. reset() must clear it under the same lock. A test should pin down that repeated reports are all kept but counted once, and that the failures are empty before the run ends.